Summing the samples of a long workout into laps is slow. Every row pays for checks on whether each optional column (altitude, power and the like) is present, and for unit conversion work. Lap and block totals should come out faster, with the same values as today, for metric and imperial recordings alike.

Right now `index_if_carried` returns -1 for a column the recording lacks, so every accessor on `series_reader` probably has to test the carried flag before it reads `values`. That costs a branch per column per row in the hot loop. If an absent column instead maps to `sample_columns`, it points one past the real columns. The row buffers become `series_reader::row_slots` long and zero-initialised, so that index reads a spare slot that always holds 0, and the reads need no branch. I still need to check that `row_slots` is defined as at least `sample_columns + 1`. I also need to check that `run.get` never writes past `sample_columns`, and that every buffer, in `workout_cursor::read_row` and in `speed_sum_before` and wherever else, uses the larger zeroed size.

For speed, the code keeps `metres_an_hour` and presumably divides by 3600 per sample. I'll store `metres_a_second` once instead. That means checking the metric default, and every use of the old member. Floating-point results may shift slightly, so tests should compare with a tolerance. Tests should pin down three things: lap and block sums for a recording missing altitude and power, where those columns contribute zero; imperial speed and altitude conversion; and unchanged lap totals when laps split blocks.